In the Wine leg of the SMB-served test worlds, both private servers, 127.0.0.1 and 127.0.0.2, are currently linked under the prefix's dosdevices/unc. As a result, Wine reaches the second server directly instead of through DFS, so tests that depend on DFS referral from the first server do not really exercise that path. Only the first server should be named there, and the second should be reachable only through DFS. Setup and teardown should clean up the same way they do now.

Today the World constructor, for Leg::Wine with Served::OverSmb, creates dosdevices/unc under WinePrefix(). It then loops over "127.0.0.1" and "127.0.0.2", replacing each entry with a directory symlink into PrivateSmbServer()->Mount(). The destructor mirrors this: it empties the shares and removes both host links. Because the second host's link exists, Wine resolves \\127.0.0.2\... straight to the mount. Any DFS referral the first server hands out is never needed, so a Wine test cannot show that DFS actually works. The fix is to link only 127.0.0.1. Then the second server can only be reached the way a real client would reach it, by following a referral.

I'll put the single link path in a small helper in the anonymous namespace, so the constructor and destructor cannot disagree about it. In the destructor I'll switch to the early-return style the constructor already uses: return for Served::Folder, otherwise empty the shares and, on Wine, remove the one link. One edge case is a 127.0.0.2 link left behind by an earlier run. The new code never removes it, so Wine could still bypass DFS on a reused prefix. That is worth checking, or clearing by hand once. A test on the Wine leg should show that a path under the second server resolves through a DFS path on the first. It should also show that after teardown no link remains under dosdevices/unc for 127.0.0.1.